Closing the main window of the program discards unsaved changes in open documents, such as an edited polar table, without asking. Before the program exits, each document should be able to offer saving. Cancelling should keep the program open. Also, windows closed last should be torn down cleanly while the things their views rely on still exist.

Today App only offers CloseAllDocuments, which walks the templates and closes everything. MainFrame::closeEvent goes straight to OnClose when the frame is not yet destroyed, so no document gets a chance to intervene. I'll give Document a virtual SaveModified that returns true by default, and add App::SaveAllModified, which walks every template's Documents() and stops at the first false. closeEvent calls it first and ignores the event on false. I'll guard that with the m_destroyed check and a null App::Get(). Asking per document rather than once in the frame lets the polar editor, probably, decide for itself what "modified" means.

Separately, frames closed during shutdown are only scheduled with deleteLater. They would die with the application after App is gone. So in ~App I flush DeferredDelete posted events, when a QCoreApplication instance still exists. Tests should pin down three things: cancelling keeps the window, the default asks nothing, and closed frames are deleted before App's members go.